When the rule sets fold a circuit into a part whose kind code has no drawing template, the diagram window still opens. Between the return wires it shows a blank box, which looks like a drawing but tells the user nothing. The window should treat this case the way it treats a fold that never ends. It should show the "too complex" message, close, and keep no diagram picture. This way the user is never handed an empty drawing that seems valid.

Today a folded diagram can carry a virtual part whose kind code matches no template group. As far as I can tell, the drawer just reserves room for such a part and draws nothing. The window then opens with a blank rectangle sitting between the virtual source wires. The fuzz-style checker used to skip the undrawn pair codes explicitly with `usesUndrawnCode`. Now that the stacked-corner-lead and side-by-side pairs are drawn, that skip goes away. The remaining gap is a code that no template covers at all, and the window should refuse it rather than paint a hole.

The window already has a path for circuits it cannot draw. It shows the `kTooComplexTitle`/`kTooComplexText` message, leaves `diagramWindowOpen` at 0 and keeps `diagramPicture` null. I would route this case through that same path and not invent a separate message, because from the user's side the result is the same: the circuit is beyond the drawing. The check probably belongs where the window lays out the folded result, as a check that every virtual part's kind code has a template group. The "?" blank code used inside templates for members that take room but draw nothing must still be accepted there. I need to confirm how that case is told apart, for instance by the fact that those blanks only appear as members of a drawn template.

The test replaces `threeTerminalPatterns` with a rule that folds the lamp–switch–resistor circuit once into a single part of code "?". It wires that part straight between `kVirtualSourcePositive` and `kVirtualSourceNegative`. On a second call the rule returns false, so the fold terminates. The test then pins down exactly one too-complex message, no open window, a null picture, and no visible window.